In the batch PDF export, page boundaries come out wrong. The first line of the next page can also be painted at the bottom of the current page, and a line that starts right at a page edge can be assigned to the earlier page. Each PDF page should hold only its own text, so that a forced page break puts the following text on the next page and nowhere else.

In TPagedLayout::Build, a line's page is floor((top + line.y() + 0.01) / h). The text layout rounds positions to 1/64, so a line that should start exactly at a page boundary can land a little short of it. A slack of 0.01 does not cover that, and the line gets counted on the previous page. I'll widen the slack to half a unit. In Paint, the clip is exactly the text area's height. Lines are drawn whenever they touch the clip, and the next page's first line starts at the clip's bottom edge, so it bleeds onto this page. Trimming 0.5 off the clip height keeps it off and still draws every line that belongs to the page. Moving the page origin instead would shift every page, which fixes the wrong thing.

The test BatchPdfHasThreePagesWithTheirText should pin this down. Page one must contain Alpha and not Bravo, and pages two and three must contain their own sentences. The sample words matter here. "first" is probably set with an fi ligature in the PDF, which can break plain text matching. I'll use "one", "two" and "three" in ThreePages and in the expectations.